When one persistent object is copied into another through the published-property walk, nested objects are copied only by walking their published properties. That loses values a class keeps outside its published properties. A picture object's image is one example, and a collection object's items are another. Copying should go through the property's setter when it has one, so that these values are kept and the pointer is still never taken over.

Today CopyPublished treats any object-pointer property the same way. It reads the source's QObject*, gets the target's object through PublishedObject, and if both exist and differ it recurses with CopyPublished. That recursion copies published values and extras, but whatever a class copies in its own setter is skipped. For a picture, that setter copies the image. The class knows how to copy itself, and the setter is where that knowledge lives. So when the target property is writable and the source's meta type matches, I write the source value through the setter. Such setters copy the contents and never take the object over. Read-only pointers, or pointers whose types do not match, still fall back to the recursive walk when the target object exists. A null source, or a source that is the target itself, is skipped.

In describe I also set a flag that marks a property as a nested object. A Picture or Collection property can be an object pointer, so checking the kind alone is not enough. The test helpers that skip nested objects need to test that flag instead of PublishedKind::Object. The header comments should describe the new copy rule. The tests should cover a sample picture property with a setter that copies the image, and check that after a copy the image equals the source's while the target's pointer stays the same object.